The main window tests still reach through TFormMAIN for the reopen list and the file operations. Those now belong to the job controller and the preview. This test file also includes its fixture by a bare name. It should include the fixture from the shared common location and ask the controller for the reopen-list entries directly, so it keeps building and testing the real owner.

This test checks that saving writes the file that was opened or confirmed. After "SAVEJOBAS" it confirms the reopen list through main.reopenEntries(main.reopenJobMenu()). That route asks the window to read its QMenu back into paths. The other main window tests are moving to main.controller().reopenEntries(ReopenList::Jobs), so the list is read from JobController, which holds it. The menu is found by its object name only where a test really triggers a menu action. Here no action is triggered, so I query the controller and don't look up the menu at all. The include also moves from "MainWindowFixture.h" to "common/MainWindowFixture.h", to match the sibling files and the other common/ includes.

The expected value stays QStringList{job}. The file saved under a new name should not be added, and the original job stays as the only entry. I should check that ReopenList is visible through the fixture header. It probably is, since the sibling tests use it the same way.